Support and commune names sometimes arrive with their accents stored as separate combining marks rather than as single accented letters. This happens when they are typed that way, or come from a spreadsheet or a folder path. In the PDFs we produce, those accents come out as "?", so "Pe\u0301rigord" prints wrong. This affects the all-supports results, the results for the current support, the support's plan and the artery view's header. Every document should show these names as proper accented letters, the same as if they had been entered precomposed, with no stray "?" anywhere.

The PDF output probably maps each character of a string to the font's single-byte encoding one code point at a time. A precomposed "é" has a slot there. A bare "e" followed by U+0301 does not: the base letter goes through unaccented and the lone combining mark has no code, so it becomes "?". That would explain why only decomposed input breaks. The fault is then in how text reaches the PDF writer, not in any one report.

I would rather fix this where text enters PDF drawing than normalise names at each way they come in, such as spreadsheet import, typed fields or file paths. Fixing it at each entry point means the next source of decomposed text would break again. Composing to NFC just before encoding covers the results tables, the plan drawn through Graphique and the artery header in one place. I still need to check that every document goes through that path and none encodes text on its own. A mark with no precomposed partner will still have nowhere to go. None of the names here are like that, so the check against "?" holds.

The test builds a support named "EDF-Pe\u0301rigord-0003" in commune "Ve\u0301zac", with a span to "Voisin-Cha\u0302teau". It produces all three documents: ResultatsTousSupports, ResultatsSupportEnCours with the file from FichierResultatsAppui given the decomposed name, and the plan from DessinePlanPdf after CalculeFenetre on a sized QWidget. It then checks the extracted text for the composed forms and for no "?" at all. An ASSERT_NE up front makes sure the two literals really differ, so the test still means something if an editor normalises the source file. Each document checks only the names it is expected to print. The neighbouring support's name is checked only on the plan, and only "Périgord" in the all-supports table.

The artery view's long-header test should build its folder path with decomposed "études" and "numéro". Its extracted PDF text should contain "études" and no "?", so the header path is pinned down as well.